The instrument simulator can take a structure upload, but nothing ever gets measured on it. So I cannot test the program's path of reading results back for items it has just sent. It also cannot act out a memory that fills up partway through an upload, which is a case the real instruments report with "SER99". I want a --measure-after-upload option that stores results of several functions under the uploaded items, and the same on demand by typing "measure" and Enter while it runs. I also want a --memory-full-after n option after which the memory counts as full.

Today main declares a long list of QCommandLineOptions, hands them to cli.addOptions, and copies the set values into the SimFaults and the SimInstrument. It prints the status line to stderr and then blocks in host.run() until Ctrl+C. Nothing in the command line or at run time makes results appear under stored items. No fault limits how many items an upload may store. The engine side now gains a measureNow that dates results by the instrument's clock. SimFaults gains memoryFullAfter, where -1 means never. So main only has to expose them: one switch and one valued option "n", both added to the addOptions list.

The switch sets instrument.measureAfterUpload, and the engine acts on it when an upload ends. I still need to check that SimInstrument really has that member. --memory-full-after goes into faults.memoryFullAfter through toInt(). I do no range check here. A non-number therefore gives 0, which probably means full at once. That is acceptable for a test tool, but it is worth knowing. Leaving the option unset keeps the default -1.

For measuring on demand I considered a signal, since csignal is already included. A handler cannot safely do this much work, though, and typing a word is friendlier. host.run() blocks, so I read stdin on a detached std::thread. It reads lines with fgets into a 256-byte buffer, trims each one, compares it with "measure", and reports to stderr how many results host.measure() added. The loop ends at EOF, so an empty or closed stdin just ends the thread. The thread captures host by reference. That is fine as long as the process ends when main returns. The real risk is that host.measure() runs on another thread while host.run() touches the same engine. I still have to check that the host serializes measure against its read loop, or hands the request over to it, rather than racing on the memory.

Tests should pin down a few things. With the switch on, a completed upload leaves results under the uploaded items, dated by the time the last "MDT" set. Without the switch it leaves none. With --memory-full-after n, item n+1 is answered "SER99", and with the option unset uploads are never refused. A manual check should confirm that typing "measure" prints the count and that the link keeps working afterwards.